The download test for the save dialog is flaky when a test does more than one download. After a dialog is closed, its window can stay around unmapped under the same title for a while. The helper that waits for the next save dialog picks the first window owned by the app with that title. That can be the stale one, so it never counts as viewable and active, and the wait times out. The tests should find whichever of those windows is actually shown and has the keyboard. Separately, the process listing should also report each process's name.

Today `XDisplay::find_window` walks every window under the root after an `XSync` and returns the first one whose `_NET_WM_PID` matches the pid and whose `_NET_WM_NAME` equals the title. `count_windows` repeats the same walk and counts the matches instead. When an earlier save dialog lingers unmapped, `find_window` can keep handing back that old window. The caller then checks `viewable` and `active_window` on the wrong one and fails. The header comment also calls these "top-level" windows, but `collect_windows` probably gathers more than that, so the comment needs rewording.

I want one primitive, `find_windows`, that returns every match in walk order. `count_windows` becomes its size, and `find_window` its front, so both keep their current results and the duplicated loop goes away. I prefer this to making `find_window` filter on viewability. The "shown and active" rule belongs to the test, and a test may need to see unmapped windows too. The test's `save_dialog` then loops over all matches and keeps the one that equals the active window and is viewable. It returns 0 if none is found.

Separately, `processes()` should report each process's command name. The name sits between the first '(' and the last ')' of the stat line. I use `rfind` for the closing parenthesis because the name itself may contain parentheses or spaces. If either parenthesis is missing, the process probably ended while the file was being read, so I skip it, as the code does now for a missing ')'. `ProcessInfo` gains a `name` field, noted as cut to 15 bytes. A test should download twice in a row and check that the second dialog is found.